The same RAII helper, which makes the module's resource file current for a scope and puts the previous one back afterwards, is defined privately in more than one source file. The copies can drift apart. It should have a single shared definition that every user includes.

Right now this file has its own anonymous-namespace ModuleResourceFileScope. The custom-view source has a second copy that matches it except for the comment. Both take the value returned by CProcessGroup::OpenModuleResourceFile in the constructor and pass it to CloseModuleResourceFile in the destructor. Both forbid copying. Keeping duplicates means any later fix to the save and restore logic has to be made twice. I'll move one definition into the shared header, next to the class that already keeps mSavedResourceFile and mHoldsResourceFile. Its comment should say that the file current before the scope is current again when the scope ends. Then I'll delete the local copies.

Since the class now lives at namespace scope instead of inside an anonymous namespace, this file has to include that header. I should check that nothing else in it or in other files already uses the name. The behaviour should stay identical. A test should pin down that the previously current resource file is current again after the scope exits, including when the scope is nested.